When a single advert both carries ASTM F3411 Remote ID and comes from an address in a registered drone block, the classifier returns two drone hits that contradict each other. The Remote ID hit says a Remote ID message was found. The address-block hit's evidence still ends with "; no Remote ID decoded". This happens for BLE adverts (service UUID 0xFFFA) and for WiFi beacons (the Remote ID vendor IE). The block evidence should leave out that clause whenever Remote ID was seen in the same advert, and keep it otherwise. Users read the evidence text as fact, so it must not contradict another hit.

Right now `drone_by_prefix` always formats its evidence as "Address in %s's registered block %s; no Remote ID decoded". It only sees the advert and the prefix table, so it cannot know whether an earlier rule in the same classification already decoded Remote ID. Both callers reach it after the Remote ID check. In `classify_ble`, row 10 tests service UUID 0xFFFA with `ovk_rid_is_ble`, then row 11 (`dji_and_blocks`) calls `drone_by_prefix`. In `classify_wifi`, W3 loops over the IEs looking for a 221 element that passes `ovk_rid_is_wifi_ie`, and W5 calls `drone_by_prefix`. So the fact is already computed just before it is needed. It is simply not passed along.

One option is to re-detect Remote ID inside `drone_by_prefix`. That would duplicate the BLE and WiFi detection logic and blur which transport applies. Another is to remove the clause after the fact from the pushed hits, which is fragile. I'd rather give `drone_by_prefix` a `rid_seen` flag and have each classifier supply what it actually decided. For BLE, I pull the `if`-init declaration of `rid` out into a plain local, compute `rid_seen` once, and use it both for the existing push and for the call into `dji_and_blocks`. That function gains a `rid_seen` parameter and passes it through. For WiFi, I set a `rid_seen` boolean inside the W3 loop at the same point the hit is pushed, before the `break`.

The format change is small. The evidence string becomes "Address in %s's registered block %s%s", with the final argument being either empty or "; no Remote ID decoded". The label, confidence 60 and `kSrcIeeeCat` source stay as they are. So without Remote ID the text stays byte-for-byte the same, and the existing test expecting "Address in Parrot's registered block A0:14:3D; no Remote ID decoded" should keep passing.

Edge cases. `dji_and_blocks` also has a branch where a DJI model is decoded, and I pass the flag through regardless of which branch uses the block hit. In WiFi, only the first matching Remote ID IE counts because of the `break`, which is all the flag needs. If the 0xFFFA service data is present but `ovk_rid_is_ble` rejects it, `rid_seen` stays false and the old wording remains, which is correct. I should also check whether `drone_by_prefix` has other callers that need the new argument. Since the function sits in an anonymous namespace, there are probably none beyond these two.

Tests should pin down both transports. For BLE: an advert with 0xFFFA Remote ID service data plus DJI manufacturer data (0x08AA), from an address in DJI's 60:60:1F block. It should yield two hits, "Drone broadcasting Remote ID" first, then block evidence that is exactly "Address in DJI's registered block 60:60:1F" with no trailing clause. For WiFi: a beacon with the Remote ID IE from 60:60:1F:00:00:02 should also give two hits, the second carrying that same evidence. The existing no-Remote-ID expectations confirm the old wording still appears when nothing was decoded.

Nothing else in the classification order changes. The Remote ID hit is still pushed first in both paths, so the hit order the tests assert stays as it is.